The doctor check only understands Unix serial devices. Pointed at a Windows COM port such as COM3, it has nothing useful to say. On Windows the check should report whether the port exists, whether another program already holds it, whether it opens, and whether it accepts serial line settings. When something is wrong, it should say why in plain words. The tests should pin these verdicts down.

Today gatherDoctorFacts opens the device through Unix calls, and doctorLines reasons about Unix things: the resolved path, exclusive locks, holders, the latency timer and by-id names. None of that exists on Windows, and a COM port cannot be examined that way. On Windows only a few facts mean anything. Is the port present? Is it refused because another handle has it (Windows opens a port for one handle only)? Does it fail to open for some other reason, and what does the system say? Does it accept a DCB? I'll add COM fields to DoctorFacts, gather them with CreateFileW and GetCommState under Q_OS_WIN, and branch early in doctorLines into a separate path for COM ports. Folding them into the Unix checks would emit misleading lines about locks and latency. The early branch also keeps the Unix output untouched.

The COM path should stop at the first failure to open. A missing port fails "device" and says nothing more. A held port fails "in use". Any other open error fails "opens" and quotes the system's text. A port that opens but rejects line settings fails "opens" as not a serial port. Any port that opens also reports "in use" as Ok, even one that takes no line settings. The tests should cover each of these rows with a COM3 fixture: the check name, the verdict, a piece of the message, and the exit code (0 only for the clean case).